The reader's block buffer and decoded event are public records, but they are typed as standard smart pointers. Every tool and test that reads them has to unwrap them first, and the reader's header pulls in the smart-pointer library just for these two members. I want fBuffer and fEvent to be plain pointers that can be read and compared directly. The reader must still own what they point at. A copy or an assignment must give the reader its own block and event, destruction must free both, and a failed allocation must leave the reader as it was.

Right now TTudaData holds fBuffer as a unique_ptr to a uint16_t array and fEvent as a unique_ptr to a TTudaEvent. The default constructor fills them with a zeroed block from CopyOfBlock and a fresh event. The copy constructor copies the other reader's block and event. Assignment builds both copies into locals before moving them in, so a throw leaves the target untouched. The destructor is defaulted. Everything outside the class reaches the memory through .get(): the tests, WordOffset in the source, and CountBlock in the tallying tool.

The members are meant to be plain public records. The class comment already says the node reads fFile and tools and tests read the rest. Having a smart-pointer type sit in that record is what forces the .get() calls and the <memory> include in the header. So I turn both members into raw pointers. Ownership then becomes the class's job, and I write that down in the class comment: the reader owns the block and event they point at, and copying or assigning gives it copies of its own.

To keep the ownership logic in one place, I add a single helper in the source file. It makes a new event from a given one and a new block from a given source, with a null source giving a zeroed block the way CopyOfBlock already does. Both copies stay in local unique_ptrs until both exist. Only then does it exchange them into the reader and delete whatever was there before. This keeps the guarantee the current assignment has: if either allocation throws, the reader is unchanged. The default constructor calls it with a null block and a default event. The copy constructor calls it with the other reader's buffer and event. Assignment calls it in place of its two locals and moves. Both constructors first initialise the pointers to nullptr, so deleting the "old" values inside the helper is harmless. Sharing the helper avoids writing the allocate-then-swap order three times, where a slip in one copy would be easy to miss. The block length is taken from the target's fIntsInBlock, just as assignment uses its own today.

There are some edge cases. Self-assignment still returns early, so the event pointer and cursor stay the same. Assignment still resets fNeedBlock and clears fCursor, because the cursor pointed into the buffer that has just been freed. If the helper throws during a constructor, the destructor never runs. That is fine because the local unique_ptrs free anything half-made and the members are still null. The destructor now has to delete the event and delete[] the buffer explicitly. I also need to check whether anything relies on the class being movable, since the old members were movable.

The header drops <memory>. The source adds <memory> and <utility>, because it still uses unique_ptr and now uses std::exchange. WordOffset, CountBlock and the tests lose their .get() calls. I should also search the rest of the project for other .get() uses on these two members.

The existing tests should pin down the ownership rules now that the compiler no longer enforces them. A copy's fBuffer and fEvent must differ from the source's while the buffer bytes match. After assignment the event pointers must differ and the blocks must compare equal. Self-assignment must keep the same event pointer and cursor. fCursor after a header must equal fBuffer plus the header words. The reader's returned event must be the same pointer as fEvent.